A schedule column full of jobs leaves no empty space below its last job, so there is nowhere to right-click for the column's own menu with "Add New Job". Every column, however full and whether expanded or collapsed, should keep free room below its last job that can be reached by scrolling.

Today TVxJobArea::UpdateScrollRange sets the scroll maximum to ContentHeight minus the viewport height. Scrolled to the bottom, the last job sits flush with the viewport's lower edge, and a right-click there always lands on a job. I plan to keep a strip of free job area below the last job, two box rows tall, and to add it to the scroll maximum. That is easier than adding a menu entry to each job. A named constant in the shared metrics header lets the scroll code, TVxJobSchedule::ResizeSchedule and the tests agree on the strip's height.

ResizeSchedule widens the column for a scroll bar when lastBottom >= viewport height. With the strip it must widen as soon as lastBottom plus the strip is greater than the viewport height. Otherwise the range could scroll while the column has no bar. The existing width test must check that same condition. A test for the new strip should fill a column, try it expanded and collapsed, scroll to the maximum, and check that a right-click near the bottom opens the menu whose first action is "&Add New Job...".